In the channel table, a value typed into a cell can only be stored into that one cell. When several channels are selected, setting the same value, such as one name, means editing each row in turn. Pressing Ctrl+Enter in the editor should store the typed text into that column of every selected channel in use, as a single undo step. Plain Enter should still store it into the cell only.

Right now the line editor passes Enter through to QLineEdit::keyPressEvent and then keeps it from reaching the grid. When the edit ends, CellDelegate::setModelData reads the text and calls commit_(index, text). It returns early if committing_ is set or the text equals the cell's display text. Nothing records whether Ctrl was held, so the commit callback cannot tell a fill from a single edit. I will note the modifier as a "fill" property on the editor when Return or Enter is pressed, and setModelData will hand it to commit_ as a third argument. That means commit_'s signature and whoever builds it also have to change, probably on the table side, which must skip empty channels and group the writes into one undo step. A property keeps the editor class and the delegate loosely tied.

There is one edge case. The "unchanged means no edit" check must not block a fill, because the current cell may already hold the value that the other rows need. Leaving a cell unchanged with plain Enter should stay a no-op. The test should select channels 1 to 4, where channel 1 is empty, type into the name field, and press Ctrl+Return. It should then check that channels 2 to 4 get the value, channel 10 and empty channel 1 stay as they were, and one Undo restores the original image.